The session-level message front end currently depends on the concrete message dialog window, so code that only wants to ask the user something pulls in UI widget code. The answerer that shows the program's own message box should sit with the dialog it drives, so that the session layer stays free of widget dependencies.

Today the message_dialog header declares DialogMessageAnswerer beside ShowMessage. Its source includes frm_msg_box.h so that Answer can build a frmMsgBox with the sound player and system message and return Run(). frmMsgBox's own header includes message_dialog.h just to get the request types. The two therefore point at each other, and the session side carries the dialog with it. I'm moving the answerer class into frmMsgBox's header and its Answer body into this file, after paintEvent. frmMsgBox's header then only needs message_request.h, plus forward declarations of platform::SoundPlayer and platform::SystemMessage. program_names.h moves under gui/ui, so its include path changes here too.

The message_dialog files move to gui/session and keep ShowMessage, forwarding to session.messages(), but no longer the answerer. Whoever builds a DialogMessageAnswerer probably has to include frm_msg_box.h now, and that needs a look. Behaviour should not change, so a test should confirm that a scripted answerer still answers through ShowMessage and that the real dialog still returns Run's result.